The graph class has grown into one large surface. Storage, path creation, pattern matching and a set of introspection helpers that only tests use (listing node uids and edge keys, checking edges and types, reaching raw tables) all live as members on the same object behind one catch-all header. That makes it hard to see what the store itself guarantees. It also exposes test-only hooks to ordinary callers. Path creation and matching should be operations applied to a graph, not methods of it. The creation tests should keep checking exactly the same behaviour once the API is split this way.

Today this test file drives everything through members of Graph. Each creation case calls g.create_path(pattern, matches, subset), and the helpers node_texts and edge_texts walk g.node_uids() and g.edge_keys() to build sorted snapshots of the store. The assertions compare those snapshots and the returned match sets against expectations: error messages for invalid patterns, empty results for empty input, one anonymous node per match, per-element property maps, subset membership, and counter limits that give units back when a node already exists or a creation fails.

The need comes from splitting the graph API. Creation and matching are moving out of the class into free functions that take the graph as their first argument, so a call becomes create_path(g, path, matches, subset). The introspection calls that only tests rely on (node uids, edge keys, edge id lists per node, has_edge, has_type, term counts, and direct access to the node and type tables) are moving behind a separate Inspect facade with static functions taking the graph. Sibling test files are making the same move and replacing the single graph/base.hpp include with the narrower headers for create, inspect, matching, schema and store. This file probably needs the same include change. I still need to check its include block, since the hunks I am editing are call sites only.

I considered keeping thin member wrappers on Graph that forward to the new free functions, so tests would not need to change. That would defeat the point: the members are exactly the surface being removed, and keeping them would leave two spellings of the same operation. Making Inspect a friend-style facade, not just public members, keeps test-only access visibly separate from the store's real interface. So the test should call it by name rather than through g.

The edits here are mechanical, but the behaviour pinned by each test must not drift. create_path must keep the same argument order after the graph: path pattern, match set, optional subset (nullptr where no subset is wanted). It must keep returning the same expected-like result, so ASSERT_FALSE(result), result.error(), (*result)->size() and errors::format_report all keep working. The PathInferenceAny case relies on the call throwing Panic with a specific message, so the free function must not catch or wrap that fault. The limit tests rely on the match counter being consumed and returned across separate calls on the same graph. That state lives in the match frames and the graph, not in any object tied to the method call, so separate free-function calls should behave the same. The stress helper also calls create_path and should follow suit.

Other members stay as they are: node_count, node_to_string, edge_to_string, node_properties, type_to_string, insert_term and has_node remain on Graph in these tests. I should only move the calls that the split actually relocates. The same goes for node_texts and edge_texts: only their iteration source changes, and they still sort string renderings.

For verification, the existing suite is the test. Every case here should pass unchanged in meaning: the invalid-pattern message about nodes versus edges plus 1, the empty-input result with zero stored nodes, three entries for three anonymous frames, and the unit-return sequences where one more creation fits and then none. If any of these shift, the extraction changed semantics rather than location.